Make Bin only refuses outputs that would overwrite the placed bins. An info bin or flash image that lands on the bootloader or on an address list it read is written anyway and clobbers that input. Any file Make Bin reads should be protected the same way.

Today MakeOutputs::Check builds its input list from m_image.bins alone, taking each PlacedBin's path, and passes that to CheckOutputsApart. ResourcePasses also opens other files. CopyBootloader reads the bootloader through PathOf, and ReadRows opens an address list for each bin. Neither of those reaches the check, so an output named like either of them overwrites it. I want ResourcePasses to remember every path it opens beyond the bins, in an m_read vector exposed through a Read() accessor. I push the path where each file is opened, not after a successful read, so a file that fails to parse is still protected. BuildInfoBlock then folds the placed bins and Read() into BuiltImage::inputs. MakeOutputs gets the whole list up front through its constructor, together with any extra inputs the caller passes.

I could rebuild the list from the passes inside Check. But the passes are gone by then, and carrying the paths in the image keeps Check simple. A test should name the info bin and the flash image Bootloader and expect the refusal "would overwrite the input". It should also check that the bootloader bytes and the old outputs stay unchanged.